The shared-state mode fields such as StartState are set and compared using bare string literals like "be2" and "ki", spread across many forms. A typo in any one of them fails silently. Each allowed value should be defined once and referenced by name, so mistakes are caught when the code is built.

In this form, Button3Click sets program_.state.StartState to the literal "be2" before closing and showing FoForm. FormClose checks whether StartState is not "be2" and, if so, sets it to "ki". The editor form's BvisszaClick writes the same "be2" on its own, and other places compare StartState against "be" and set it to "felvitt". Nothing ties these spellings together. A mismatch such as "Be2" or "be 2" would compile and then quietly send FormClose down the "ki" branch. I want named constants in a start_state namespace, kBe2 and kKi here, alongside the matching groups for OpenMode, TextSlot, DialogReply, AviPurpose and FileDialogCaller.

I am keeping the underlying string values and the field types as they are rather than switching to an enum. That keeps comparisons with any values still stored or passed as strings working. Only the spelling moves into one place. This file refers to start_state without the shell:: prefix, so I need to check that the namespace is visible here. A test should pin down that closing after Button3Click leaves StartState at kBe2, and that any other close leaves it at kKi.